The chroma channels produced by ChromaChannels::reduce are too flat. A white page on an off-white desk barely differs in red–green or yellow–blue, even when it differs clearly in grey. Chroma contrast should match one pixel's scale so that colour separates page from background as well as brightness does.

For each 2×2 block, reduce sums the four pixels' B, G and R into b, g and r. It then writes 128 + (r − g)/8 into rg and 128 + (r + g − 2b)/16 into yb. The comment calls this halving the differences. Since r and g are four-pixel sums, r − g over 8 is half of one pixel's red–green difference. The yellow–blue term is also halved again on top of its own normalisation. Slight tints therefore move the channels by only a level or two, far less than the matching grey difference. I'll divide by 4 and 8 instead. A per-pixel red–green difference d then maps to 128 + d. Yellow–blue keeps a halving only because r + g − 2b spans twice the range of r − g. I'll update the comment to say this.

The cost is that strongly saturated colours now reach the edges of 0–255 and get clipped by saturate_cast. That is acceptable, since the goal is to separate near-neutral surfaces. Integer division still truncates toward zero. Any thresholds downstream that were tuned to the old scale probably need a look. A test should check that a uniform grey block gives 128 in both channels, that a block whose per-pixel r − g is 4 gives rg of 132, and that a pure red block clamps rg at 255.